The library service is called DownloadService, but it manages the local music folder: scanning it, listing songs and feeding the home, search, playlist and settings screens. The name misleads readers of the code. It is also easy to confuse with the song downloader flow. The class should get a name that matches its job, and every user of it should follow.

DownloadFlow takes a DownloadService pointer in its constructor and keeps it in a QPointer member, m_downloads, alongside the account service, the settings and the hooks. The same type appears across the screens. HomeScreen calls scanFolder on it during load, and SearchScreen, PlaylistDetailScreen, SettingsScreen and SongDownloaderPanel all take it as a constructor argument. The object is really the music folder owner. Sharing the "Download" prefix with DownloadFlow, SongDownloader and DownloaderProgress blurs two separate concerns.

I'm treating this as a pure rename to MusicFolderService, with no change in behaviour. I'll keep the parameter and member names as "downloads" so call sites and accessors such as SettingsScreen::downloads() keep their shape and the change stays small. Renaming those too would probably touch many more lines for little gain. Every forward declaration, include, QPointer and signature has to move together, or the build breaks. The header file itself gets renamed, and the CMake sources list and any tests probably need updating. Compiling cleanly is the real check, and the existing tests that build these screens should pass unchanged.